The camera owner's session-bus interface exists only as a comment in a header. Its methods are hand-written slots that hand back loosely typed lists of variants, and velto-ctl has to compare reply signatures by hand to avoid printing an empty table as a success. The service also cannot be exported until a camera store exists, so the process cannot publish its object before it knows it owns the session. I want the interface declared once in a machine-readable description, with typed answers. It should be available on the bus from the start, reply "not ready" until a store is attached, and report a busy owner as "unavailable".

Today `CameraBusService` takes a `CameraStore&` in its constructor. It registers itself at `kBusPath` with `ExportScriptableSlots | ExportScriptableSignals` and connects the store's `valuesChanged`, `presetsChanged` and `deviceChanged` to `Changed`. Every deferred method carries a trailing `const QDBusMessage& call` so it can answer later. `Cameras()` and `Presets()` return `QVariantList`, which is "av of a{sv}" on the wire. The only description of the interface is the long comment block at the top of the header. Clients therefore read maps out of variants and check the reply signature themselves, as velto-ctl's `call()` does with its `signature` argument.

There are two problems. First, the interface has no single source of truth: the header comment, the slots and the client's parsing can drift apart. Second, the service cannot exist before a store does, because the reference member has to be bound in the constructor. The owner cannot put the object on the bus first and attach the store only once it has won the session. That would make the name claim the last step, with the object already in place.

I'll move the interface into an `app.velto.Camera1.xml` beside this file and let the build generate an adaptor (`CameraAdaptor`) that calls plain slots on the service. The slots lose their message parameter. The service inherits `QDBusContext` instead, and a private `takeCall()` calls `setDelayedReply(true)` and grabs `message()`. Whatever the slot returns is never sent, because the call is answered later through `answer()`. `Get` gains an out-parameter for failures, matching the two maps in its reply. List answers become `QList<QVariantMap>`, so `aa{sv}` is checked by the types rather than by hand. For that, `registerBusTypes()` registers `QList<QVariantMap>` along with lists of `qlonglong` and `double`, guarded by a static so it is idempotent. I prefer this to keeping `ExportScriptableSlots` and writing introspection XML by hand, because the generated adaptor and the generated client proxies come from the same file.

The store becomes a `QPointer<CameraStore>` set through `setStore()`. The constructor only exports the object, and `setStore` disconnects from any old store before connecting the three change signals to the new one. While there is no store, `takeCall()` answers NoCamera ("the cameras are not ready yet") and returns nothing, so every entry point must bail out on an empty optional. `QPointer` also covers a store destroyed before the service, which a reference could not do. I'm renaming the constants to `kOwnerBusName`, `kCameraBusPath` and `kCameraBusInterface`, now that the owner's name is separate from the object paths. That means everything still using `kBusName` or `kBusPath` must be updated, and the desktop application's and `watch`'s startup must call `setStore` once they own the session.

On the error side, a new `kBusyError` covers another caller's work holding the camera, and `codeOfBusError` maps it to `unavailable` rather than the default camera failure. A new `isOwnersError()` tells our errors apart from the bus's own (a caller gone, a time-out, an unknown method), so the client stops matching a prefix string inline. The client side moves to generated proxies and a whole-command deadline, and the capture header is reworked alongside.

Tests should pin down several things. A call made before `setStore` gets the NoCamera error, and a call made after it reaches the store. `setStore(nullptr)` and a second `setStore` both leave exactly one set of `Changed` connections. `Cameras` and `Presets` reply with signature `aa{sv}`, and `Get` replies with two `a{sv}`. `codeOfBusError(kBusyError)` is `unavailable`. `isOwnersError` is true for our names and false for standard bus errors. Calling `registerBusTypes()` twice is harmless.